The help text shown in the alert from HuzhengViewController's single-finger handler is laid out narrower than the alert's real content area. It wraps early, leaves the box's width unused, and sits right against the box's edges. The text should fill the alert's width, keep a small margin from the edges, and still grow downwards rather than be cut where the font needs more height.

Right now HelpWidth is 238, based on the idea that the alert gives its content less than 280 of width. The text's wrap width is HelpWidth minus twice the document margin. The needed height comes from QFontMetrics::boundingRect with word wrap over that width. Because the alert actually holds its content at 280, the text box is too narrow: lines break early and the box looks cramped inside the alert. The text also uses whatever default document margin it has, so once it runs the full width it will touch the edges.

I'll set HelpWidth to 280 and treat it as the width the alert holds the text at, not a limit the text has to stay under. I'll also set the document margin explicitly to 8 before setText. The textWidth calculation already subtracts the margin, so wrapping and measured height stay consistent with no other change. The comment about growing downwards should now be about height: past 350 the text grows rather than being clipped. Whatever builds the alert probably still needs a check that it really holds the content at 280. A test should confirm that the wrapped width equals 280 minus 16 and that long help text raises the height instead of being cut.